The menu has no way to save the current job to a file or open a saved one, so the work is lost when the program ends. Quitting also gives no warning when there is unsaved job work. Add save and open menu commands, and have quit check first.

RunMenuCommand treats code 501 as quit: it runs RunEndingSequence at once and returns ProgramEnd::Thanks. Every other code goes through the switch, and an unmatched code returns ProgramEnd::UnknownCommand. So 403 and 404 currently fall to UnknownCommand, and quitting never looks at job state. I'll add cases 403 and 404 that call RunSaveJob and RunOpenJob. These come from a new app/job_commands module, which needs including. The save and open logic lives in that module, not in this dispatcher, so the switch stays a thin router like its other cases.

For quit, I put a MayLeaveWithJob guard before the ending sequence. When it refuses, I return std::nullopt. The caller probably treats that as "keep running", the same result a normal handled command gives after its break. Returning UnknownCommand would be the wrong signal. Tests should check that 403 and 404 no longer yield UnknownCommand. They should also check that 501 returns nullopt, and skips the ending sequence, when the guard refuses, and still returns Thanks when it allows.